The text audit, which checks that every window frame holds its text, only asks whether a print's glyph cells fall within a frame's inside, with a pixel of slack. That misses the cases that matter. Ink can touch or overdraw the frame's border while the cells still pass. Empty cell space can also fail a print whose ink is fine. The check should flag a print whenever its actual ink touches or leaves the frame's inside, and a print that inks nothing should never be flagged.

Today `strays` calls `contains`, which accepts a print's box if every edge lies within the frame's inside widened by `kSlack` on all sides. The writer builds that box from whole glyph cells (`drawnBox`), so it measures layout, not what is drawn. The slack is also too generous for the border. `kSlack` exists because text origins are truncated to whole pixels, which is still right for `holds`, where it decides which frame owns an origin. For containment it lets ink sit a full pixel into the border. I am pairing this with the writer reporting an ink box that already includes the sample spread. That box is "right below left" when nothing is inked.

So containment gets its own rule in a new `clears`. A pixel belongs to the border once its centre lies past the inside's edge, so ink must stay at least half a pixel inside each edge: left and top at least edge plus 0.5, right and bottom at most edge minus 0.5. An empty ink box, with right below left, passes at once. That needs the explicit check, because the sentinel box of 0,0,−1,−1 sits at the back buffer's top-left corner and would otherwise be flagged against any frame whose inside lies away from that corner. The `kSlack` comment should make clear it concerns an origin. The stray message stays as it is, but it now describes the ink box. Tests should pin ink exactly half a pixel inside an edge as clear, a hair closer as stray on each side, and an empty-ink print as never stray even when its origin is near an edge.